When a bext chunk comes before fmt, its time reference can only be shown as a time if the sample rate is known. Today the bext decoder finds it by reading chunk headers past its own chunk by itself. The walk should supply that look-ahead, and fmt should still be found up to 16 chunks after bext.

Today `SampleRateOfForm` returns the rate from the decoded fmt when there is one. Otherwise it scans forward from the end of `chunk`, for up to `FormatSearchChunks` (16) headers. It takes each raw 32-bit size at face value, and when it meets "fmt " it reads nSamplesPerSec from the first 16 bytes. So a decoder reads outside its own chunk and does its own chunk stepping beside the walk's. That stepping probably ignores what the walk knows, such as ds64 sizes for RF64.

I'll have `FormDecoder` take a `SampleRateAhead` callback and let the walk do the look-ahead under its own bound. `SampleRateOfForm` then just asks `ctx.sampleRateAhead(chunk)`. So that the walk and the decoder read a fmt the same way, I'll declare `SampleRateOfFormat` in this header. It reads a fmt chunk's body, skips wFormatTag and nChannels, and returns nothing when the chunk is too short for the rate. The comments on `SampleRateOfForm` need to say the fmt is the one the walk finds.

Tests should pin the bound. With fmt as the 16th chunk after bext, bext shows TimeReferenceTime 00:00:01.500 at 8 kHz. With fmt as the 17th, no time is shown.